When TZ names a file outside the system's zone database, such as a FIFO, a device or an arbitrary file, the program's startup can stall. The C library's tzset or localtime_r, or Qt's system zone, opens whatever TZ names and waits on it before the window ever appears. A relative TZ with a ".." step, or a TZDIR pointing elsewhere, leads outside the zone folder in the same way. Local time should only ever be read from the system's own zone entries. A TZ naming anything else should behave as UTC, which is what the C library does with a zone file it cannot read. The zone the computer names should still be reported as the TZ the program was started with.

Today OfComputer just reports whether TZ is set and its value, and nothing stops the C library or Qt from acting on it. Both read a value starting with '/' as a path and open it. Any other value is looked up inside the zone folder, and a ".." step climbs out of that folder. A FIFO at that path blocks the GUI thread. The only dependable fix is to rewrite TZ in the environment before anything reads local time, so I add KeepReadableZone and call it first thing in both the program's main and the test main.

I check against what the database holds rather than testing the file type. A stat followed by an open still leaves a gap, and a plain file elsewhere is no better than a FIFO. Readable first strips a leading ':'. A relative value stays as it is unless one of its '/'-separated parts is "..". An absolute path stays only if it cleans to the system's link or ZoneOfPath recognises it as a zone of the database, which probably covers links leading there. Anything else becomes "UTC", and an unset TZ stays unset. TZDIR is removed either way, so the zone folder cannot be moved elsewhere.

Callers such as Named must still see what the user set, so I keep the started Naming in a function-local static when it gets replaced. OfComputer then hands that back while TZ still reads "UTC"; if TZ is changed to something else later, the current value wins. KeepReadableZone resets the stored value first, so calling it twice does not report a stale TZ. The start test should place a FIFO, point TZ at it, and confirm the window runs. Unit tests should pin down Readable on ':' prefixes, "..", the link path, a database path and a foreign path.